The golden-master check still treats a calculation's refusal as a plain string. Calculation outcomes now carry refusals in a structured form, so it can no longer compare them with the recorded files. It should compare refusals in the same user-facing words the files hold, and report "" when a case computed, so existing recordings stay valid.

Each calculation here is described by a GoldenCalc with a name, a file name and a `run` that returns a `CalcOutcome`. The batch runner and the case-file reader elsewhere now take a refusal and turn it into words with `RefusalText(calc, *refusal)`, guarded by a check that a refusal is present. So `outcome.refusal` is no longer a message string that golden code can read or store directly. The recorded `.golden.gz` files keep refusals as text, and I don't want to rewrite them. The golden side therefore needs the same wording the user sees.

I'll give GoldenCalc a small helper that returns "" when there is no refusal. Otherwise it resolves the calculator by `name` through `WithCalculator` and writes the words with `RefusalText`, which needs including CaseMessages.h. Rendering through the same path as the batch runner and the case-file checks keeps the golden wording in step with theirs. Building a separate formatter would let the two drift apart. The golden call sites that use the refusal probably still need updating to go through the helper. A test should show that a computed case yields "" and that a refused case reproduces the text in the existing recording.